The library's 1.3 options let a caller stop decoding after the crop's rows, choose how hard the encoders work, and get PNG in its smallest exact form. The command-line tool offers none of this, so its users cannot reach those options. The tool should accept --verify region|whole on every command, and --effort 1..10 and --png-rgba on crop. Its PNG output should be compact by default, with --png-rgba asking for the old 8-bit RGBA form.

Right now the option table, read_values and options_for carry lossless, position and resize, and none of the new settings. In the Command struct the verify, effort and png_rgba fields and the verify_text and effort_text pointers are added along with this, so I need to declare them as well as wire them up. I give --verify and --effort one argument each and make --png-rgba a flag set to 1. --verify goes under ANY, the same as --position and --resize. --effort and --png-rgba go under CROP, because they only shape the files that get written. In read_values I parse effort with parse_int over 1..10. I don't accept 0 there: 0 is the library's "each format's default", and leaving the option out already gives that, because effort stays 0. For verify I compare the text with strcmp against "region" and "whole". Anything else gets a usage_error that names the rule and quotes the bad text, then the function returns 0, the same way the other bad values are handled.

In options_for I pass verify and effort straight through. For PNG I set png_compact to !png_rgba. This deliberately breaks from the library, whose png_compact default is 0. The tool should write the smallest exact PNG unless someone asks otherwise, and the comment says so. I could have added a --png-compact flag instead, but then the better output would depend on the user knowing to ask for it. Tests should check the following. --verify with a bad word fails with the right message. --effort 0 and --effort 11 are rejected. --effort and --png-rgba are probably refused outside crop. PNG output is compact by default and 8-bit RGBA with --png-rgba.